When an analysis produces results below 1E-99, the engine writes them in Fortran's three-digit-exponent form with no E, for example 0.979-101. The report reader turns these fields into NaN, or misses them as numbers. The plot-file reader rejects them as not being floating point numbers. Both readers should accept this form so that valid runs with tiny results load correctly. Numbers typed by users should still be checked strictly.

Today the report parser's Field and StartsWithNumber accept a token only if std::from_chars consumes all of it. So a result field like "0.979-101" becomes quiet NaN, and a line starting with one does not count as numeric. In the plot file, TWordReader::ReadReal calls ParseReal and fails with "A floating point number was expected but not found." The cause is the E edit descriptor: it drops the E once the exponent needs three digits. I don't want to loosen ParseReal itself, because it also validates numbers typed by users, and those should keep refusing this form. So I'll add a separate engine-side reader, ParseEngineReal. It tries ParseReal first. If that fails, it looks for the last sign. That sign must not be at position 0, and the token must contain no E or e. The sign must be followed by exactly three digits and preceded by a digit or a dot. It then inserts an E and parses again.

The report side gets a small helper, ReportNumber. It keeps the from_chars path, so NaN and Infinity written by the engine still pass, and falls back to the new parser. Edge cases to pin down: "-101" must stay a plain integer. Two-digit or four-digit exponents, a doubled sign, an existing E, letters, and the empty string must all be refused. Tests should cover the parser cases, plot nodes holding such values, and a golden report whose station-5 deflection is rewritten in this form while its other fields stay the same.